Sending a large, mostly empty record across the window transport costs time in proportion to the whole record. This holds even when the sender knows which fields are in use. The mail record is 923,218 bytes, and an item fills only a few hundred of them. The sender reads and packs every byte, and the receiver allocates and writes every byte for each request. Both sides should instead cost about what is actually filled in. The handler must still get exactly the bytes sent, and it must still be free to change or keep them.

Today `SendCopyData` hands the whole buffer to `Transact`, and `Transact` calls `EncodePayload` over all `size` bytes. The encoder drops runs of zeros, but it still scans the entire record. On the receiving side, `FinishPayload` allocates a fresh uninitialized `QByteArray` of the decoded size for every request and has `DecodePayload` write every byte of it. I want a second `SendCopyData` overload that takes the places where the bytes may be nonzero. Only those stretches are read and packed, and every other byte arrives as zero no matter what the local buffer holds. The encoded form must stay the same, so the receiver checks it with `CheckEncodedPayload` as before and nothing in the wire header changes. I'm adding an overload rather than changing the existing signature so current callers keep their behaviour. `Transact` picks between the two encoders depending on whether spans are given.

On the receiving side, each `Connection` keeps an all-zero buffer from its previous request. A request of the same size decodes onto it, writing only the literal bytes and recording where it wrote. Afterwards only those places are cleared, so the zeroes come back cheaply. The queue then has to hold a `Request` carrying its bytes and the written spans instead of a bare message. Because the window keeps its own reference while the handler runs, a handler that modifies the data detaches into a copy. The header comment needs to say this.

The span encoder has edge cases to handle: spans that overlap, touch, run past the end, or are empty, and gaps too short to be worth a zero block. The tests should check that the spans arrive as they are and everything else as zeros, that the encoded size stays within `MaxEncodedPayloadSize`, and that clearing the written spans leaves the buffer zero. There should also be a transport test where requests of one size follow each other and the handler mutates or keeps the bytes, and every request still arrives whole.